The Morse test synthesizer can only make audio with flat white noise across the whole band. A real receiver usually sits behind a CW filter, so the noise it hears lives only near the tone, and the decoder behaves differently then. Tests cannot reproduce that case today. A scene needs a way to say "a receiver's filter from this Hz to that Hz" that applies to both signals and noise, with no filter by default. Tests can then check that beacon lines are still decoded, from their first mark, behind a narrow or off-centre filter.

Right now Synthesize sums the keyed signals into a double buffer called mix. It adds seeded Gaussian noise whose variance comes from the 2.5 kHz SNR convention, then writes clicks over the result. Nothing shapes the spectrum. I want a band-pass over signals and noise together, applied after the noise and before the clicks. That way the clicks stay full-scale impulses and are not smeared by the filter. The scene gets filterLow and filterHigh, and a filterHigh of 0 means no filter, so every existing case keeps its audio.

A brick-wall filter in the frequency domain is the simplest honest model, and the test already owns the whole audio. So I take one FFT of the entire buffer with FFTW, zero the bins outside [low, high], and take the inverse FFT. I treat a bin's frequency as min(k, n−k)·rate/n, so the negative-frequency mirror is kept or dropped together with its positive bin and the result stays real. FFTW's inverse transform is unnormalised, so I divide the real part by n. The single-precision complex plan is fine for test audio. An IIR filter would add ringing and phase quirks, and I'd have to tune those myself. The bounds are inclusive, so a bin exactly at low or high survives.

The SNR comment in the header needs a note: for filtered noise, the SNR is the density inside the filter times 2.5 kHz, which is what leaving the variance alone already gives. For tests, I add a 250 Hz filter around 700 Hz and a 500 Hz off-centre one. Each has its own seed and the line starts 1.5 s in, so the cases pin down that the beacon is heard whole from its first mark.